The code that marks a job's background as complete, and the code that wakes a caller waiting for it, is copied into several places: the background module, the I/O thread and the cancel path. The copies can drift apart. I want one shared way to finish the background and to wake its waiter, used everywhere.

Today the background module has a private MarkComplete that locks mutexBackgroundVars, sets blIsBackgroundComplete and signals condBackgroundComplete if blAPWaitingBackground is set. The I/O thread carries its own identical MarkBackgroundComplete. EndBackgroundWithFailure repeats the same flag-and-signal body. EndBackgroundWait takes DriverLocksLifetime and checks gblDriverInitialized, then locks and signals. DoCancel, when a job is running, does its own lock, signal and unlock. I will keep one locked helper, CompleteLocked, and publish MarkBackgroundComplete in this header so the I/O thread copy can go. EndBackgroundWithFailure will then store the failure pair only when the background is not yet complete, and always finish through the helper.

I will also export a bare wake that does not take the lifetime lock. DoCancel probably runs while the driver's locks are already alive, so it can call the wake directly. EndBackgroundWait keeps its lifetime guard and initialized check, and then wraps the same wake. That leaves a single signalling body. Tests should pin down three things. A waiting caller is released by normal completion. A failure that arrives after completion does not overwrite the status. A cancel during a running job wakes a waiter even though nothing is complete.